Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, a few lines run past the column limit, and trailing comments on neighbouring lines sit at different widths. In the new-name preview header, the FolderAccess include sits before RunValues, the one-line accessor for the other entry of a same-target clash is too long, and the flag and field comments in NewNameRow line up unevenly. I want these files to read as the formatter would leave them, so that later edits show only real changes and reviews are not cluttered by layout noise.

The header orders its includes mostly by path: FileList, Plan, RunValues and Preset are sorted, but "platform/FolderAccess.h" sits between "fileops/Plan.h" and "fileops/RunValues.h". In NewNameRow the Flag enumerators have trailing comments padded to one column with a single space before the slashes. The same holds for NameOffset, Folder and CounterFrom. OtherEntry is written on one line that runs past the column limit the other files keep to. None of this changes behaviour. It is layout that the formatter would reflow, and every later touch of these lines would drag the reflow into an unrelated change.

I'll let the formatter's rules decide the result rather than hand-picking a style. FolderAccess moves after RunValues so the block reads alphabetically. The trailing comments get two spaces before the slashes. Where a comment would overflow, as for kPending and kNameCut, it drops its alignment and sits two spaces after the enumerator. The others stay aligned in their run. OtherEntry breaks into a braced body on three lines, and its return expression, partners_.value with -1 as the fallback, stays the same. I won't shorten the comments or rename anything to dodge the wrapping. The wording carries meaning, and rewording would turn a layout pass into a content change.

The same rules apply across the other files. In the journal decoder, cerrno moves below algorithm. Long loops and boolean chains wrap at the limit, and a few lines that earlier were wrapped by hand are joined again where they now fit. In the undo test, the formatter breaks the two-variable "struct stat here {}, shm {}" declaration oddly. It is still valid C++, and I'll accept it as is so the file stays stable under the formatter.

There is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. If a format check exists in the build or CI, it is probably the right place to keep this from drifting again. Whether one exists still needs a look.